When the MIDI output goes away while the program is running, the program does not cope with it. This happens when the synthesizer receiving our JACK port restarts, or when the whole JACK server restarts. It should say so once, with "MIDI output lost: " followed by the port's label, rather than on every press of Return. Once the same port is listed again, the next Return should reopen it by its label, reset the module and play the row, with no manual reselection. People restart synthesizers and servers mid-session, and a silently dead output is confusing.

Today a send to a port that has disappeared probably just fails, and the port still counts as open. Nothing notices the loss, and nothing tries to get the output back. With JACK there is a further wrinkle: the library only reports a stopped server a moment after it stops. So the first Return after a server restart may still look fine, and the failure shows up on a later press. I want a wrapper around the system port, WatchedMidiPort, that sees a failed send while a port is open. It reports the loss once through a callback and keeps the label as the open port. On the next attempt it looks at the listing. If the same label, or for ALSA the same client and port name at another address, is listed again, it reopens that port and sends the reset before the row goes out. It must never jump to some other port. A refused send with no port open is not a loss.

A unit test covers this with a port whose sends can fail while it stays open. It checks that the report comes only once across repeated presses and that no reopen happens while the port is absent. When the port is back, the calls should be Open, Reset, Short. If only a different port is listed, nothing is opened. A second loss after reconnecting is reported again.

This end-to-end JACK test drives the real server. It loads the XG setup example, selects SysEx, and selects row 0. It then drops the receiver, and on the second round the server as well. It presses Return repeatedly, with a wait of up to 5000 ms, until a message appears, then presses once more and checks that exactly one message was shown. Then it restarts everything and checks that the receiver gets the reset messages followed by the row's bytes, byte for byte, that OpenPort still equals the label, and that no further message was shown.